The block scan kernels read their nibble lookup tables in plain nibble order: the low-nibble table of byte b, then its high-nibble table. That suits the scalar loop but not the wide kernels. The AVX-512 kernel, for example, has to shift each 128-bit lane by a different amount and permute the table lanes to pair every nibble with its table, which costs extra shuffles in the innermost loop of scanning. I want the tables stored in an order the SIMD kernels can use straight from one load. Every kernel must give exactly the same sums as before, and the scan benchmarks and tests must keep working.

Today `BlockScanFn` takes `lut` as 2B tables of 16 bytes in nibble order. The scalar kernel steps `lut` by 32 per byte. The AVX-512 `scan_step` loads 64 bytes of tables for positions b and b + 1 (lo b, hi b, lo b + 1, hi b + 1). It then needs variable per-lane shifts (`srlv_epi16` with masks for odd and even lanes) and a lane-swapped copy of the table via `shuffle_i32x4` to line up nibbles with tables. All of that exists only because of the table order.

I plan to lay the tables out once, when they are built. Positions go in pairs, 128 bytes a pair: the low-nibble tables of b, b, b + 1, b + 1, then the high-nibble tables in the same order. With that order, a 64-byte load at offset 0 within a pair gives the low table for each 128-bit lane of the block vector, and a load at +64 gives the high table. `scan_step` then becomes two plain shuffles: the code masked with 0x0F, and the code shifted right by 4 then masked. A 32-byte load covers one position for AVX2. Rearranging the data inside the kernels would put that work back into the hot loop. Laying out once per query costs nothing per row.

The edge case is odd B. The pair's b + 1 slots stay zero. The block has zero codes there, or a zero upper half for the tail, so it adds nothing. The buffer size `laid_out_table_bytes(B)` rounds up to whole pairs, (B + 1) / 2 * 128. The layout function memsets the buffer first so that padding is zero. The scalar kernel must index the same layout: for byte b, low tables start at (b/2)*128 + (b%2)*32 and high tables 64 bytes after that. The AVX2 kernel also needs the new indexing.

Everyone who supplies tables needs updating. `ScanTables::build` fills a temporary table in nibble order, then lays it out into `lut_`. Its `lut()` comment should say so. The raw-score bound test can no longer sum the lut by hand, so it can run `block_scan_scalar` on a block that holds the row as row 0 and read that row's sum instead. The benchmark should size its random lut with `laid_out_table_bytes`. The block scan test should keep the reference sum over nibble-order tables, lay them out, and require exact equality for every kernel, including odd B and all-255 saturation.